An invoice line's charged total does not always match the fees recorded on the flows it covers. Under some scale and rate combinations it is a cent off, and in one percentage case it is not even in whole cents. The invoice, the recap and the flow records should agree to the cent, with each line equal to the sum of its flows' recorded fees.

In `accumulateFlow`, the line's charged column (column 6 of `cumul`) gets its own rounding, separate from `fee`. For the hours basis it adds wholePart(h * v / 100 + 0.5). For the percentage basis it adds one of two expressions depending on `fromEntry`. When `fromEntry` is false it rounds h * rate/100 * v / 100 and then divides by 100, which leaves a fraction of a hundredth rather than a whole one. Meanwhile `fee` is rounded to cents, and `completeFlow` separately stores the flow's fee as wholePart(fee * 100 + 0.5). These are different formulas with rounding at different stages, so they can disagree, and the line total drifts away from the sum of its flows.

I will make one rounding rule, a shared `recordedFee` declared beside `FlowCharge`, and use it both when `completeFlow` writes `kFee` and when the line accumulates. The line then adds exactly what the flow records, and that single add replaces the branch-specific expressions. Type "C" flows add 0 to the line. That is probably the same set of flows where `completeFlow` sets `noFeeRecorded`, but I need to check its exact condition, or the two can still disagree. A test should pin down that column 6 equals the sum of the flows' `kFee` values for both bases, including `fromEntry` false and a type "C" flow, and that the total is always a whole number of hundredths.